The query archive still sits on a generic table layer with a "current record" cursor. The window can only show whichever record that cursor points at. The archive also cannot say when each stored query was made, and it does not clearly tell us when the archive table is malformed. It should work directly against the "tervik" database on both SQLite and PostgreSQL. It should list the client's stored queries oldest first with date and time, and load an image only when it is viewed. A missing field or missing client index should fail at once with a "TDeveZozuvor: ..." error. Storing must stay all-or-nothing.

Today `QueryArchive` takes two `Table` pointers, one for the archive and one for clifor. `store` returns nothing and leaves the stored record "current", and `currentImage` returns that record's bytes. Navigation state lives in the table object, so the caller never learns which row was written or when. The table layer also hides which engine is underneath, and that is exactly what matters for locking, for row identity and for how dates come back.

I'll have the archive take a `Client` and open the "tervik" connection itself. It validates the table against a declared definition through `checkTable`, so a missing field or index throws an `AppError` prefixed with the component name. Instead of a cursor, it exposes a list of entries, each holding date, time and an engine row address: `rowid` on SQLite, `ctid` cast to text on PostgreSQL. `image` fetches the blob by that address only when asked, and returns empty if the row has gone. `store` returns the entry it wrote so the window can select it. I considered keeping a cursor-style API, but a value list is easier to test and display. Rows are ordered by date, then time, then row address, so ties stay stable and the newest is last.

The engines differ in ways I have to handle. SQLite returns dates and times as ISO text, possibly with milliseconds, while PostgreSQL returns typed values, so I need converters both ways. Locking is `BEGIN IMMEDIATE` on SQLite and an advisory lock on PostgreSQL. After a failed statement, PostgreSQL refuses everything else in the aborted transaction, freeing the statement included. So `exec` must roll back while the query object still exists, and transaction-control statements must run unprepared.

The window stops implementing `QueryHost` and holds the archive directly. Test helpers now seed through shared seeding code and throw on failure instead of returning strings. Tests should cover both drivers and check several things. Entries come back oldest first, including rows that tie on date and time. A third store rewrites the oldest of two rows. A failure mid-store leaves rows byte-identical. A malformed table raises the "TDeveZozuvor:" error.